The time slip needs three additions. First, its table should show each run's release time and car delay after the start delay column. Second, its session figures should count perfect lights and show the slowest clean reaction. Third, it must support a results blocker. While the blocker covers the newest run, that run still appears in the slip as a row. Its reaction and its effect on the figures and the plot stay hidden until the racer asks to see them. Today every result shows and is counted as soon as it arrives, which spoils the reveal.

Today the window keeps `points_` in step with `runs_` by pushing a plot point for every new run in `runAdded`. It overwrites the last point in `newestRunChanged`. `showFigures` hands the whole of `runs_` to `sessionFigures`. So the table, the plot, the histogram and the figures all see the newest result the moment it lands, and nothing can hold it back. The slip table also stops at the start delay column. Release time and car delay are now recorded on a run and written to the exports, but the table does not show them.

For the blocker I need a hidden flag on the window, passed down to the table model. I want one place that decides how many runs count as shown: all of them, or all but the newest while hidden and there is at least one run. I'll make `points_` that single source of truth. A sync step trims or extends it to the shown count, and `showFigures` then computes figures over the first `points_.size()` runs. That keeps the plot, histogram median and figures consistent without each of them re-deriving the rule. The alternative is a separate filtered copy of the runs for each consumer, and those copies could drift apart. Turning the blocker off re-syncs the points, redraws the figures and updates the plot and histogram.

An edge case is `newestRunChanged` arriving while the newest is hidden: its point does not exist yet, so writing to `points_.back()` would overwrite the previous run's point. I'll guard it so it only writes when the points cover every run. Another edge case is hiding with no runs at all; the count must not underflow, hence the empty check.

In the model, the hidden newest row keeps its place. It shows "hidden" in the reaction column, but non-result cells such as the start delay still read normally. The new release and car delay columns go after start delay. For the late run, a 10.500 reaction with a 400 ms car delay shows release 10.100 and car delay .400, so release is probably the reaction minus the car delay. That matches the -0.191 the export writes for a .209 reaction with a 400 ms delay. Runs without those values get empty cells, so the expected rows for those runs gain trailing separators.

The figures panel gains "Perfect lights" and "Slowest" for both trees. Perfect lights is a count with a share. It is probably counted on the thousandths shown, so once the onset moves and the top run reads .005, it counts as one perfect light in three. Slowest is the largest clean reaction, a dash when there is none. The existing progression test needs the two extra fields on every step. In that test, the 10.500 run becomes the slowest once added.

The new test should start a window with one run, append the late run, turn the blocker on and report the addition. It then checks three things while hidden: the table has two rows, the top reaction reads "hidden" while its start delay still reads .850, and the figures are those of the first run alone. Then it lifts the blocker. It checks that the reaction reads 10.500 and that the figures take in both runs: two runs, best .213, median 5.357, slowest 10.500.